Decoding very short inputs carries avoidable per-call overhead. The quick check that lets inputs of up to 8 bytes skip the UTF-8 validator when they are plain ASCII is itself costly, and the per-call input setup adds more. Tiny documents are common, so each call should get cheaper while results stay exactly the same.

Today `is_short_ascii` returns false above 8 bytes. Otherwise it ORs every byte in a loop and compares the result with 0x80. The loop is only a handful of iterations, but the compiler turns it into vector code with several branches, which is heavy for such a tiny job. A bounded loop will probably keep being vectorised this way, so I want straight-line code instead. For a length from 4 to 8, I read two 4-byte words with `memcpy`, one at the start and one ending at the last byte. They overlap for lengths below 8, and together they cover every byte. For lengths 1 to 3, I OR the first byte, the byte at `len >> 1` and the last byte. That covers all positions for 1, 2 and 3. Either way I test the result against 0x80808080. The word reads depend on `memcpy`, so I include <cstring>.

The new code assumes `len >= 1`, because length 0 would read `data[-1]`. I state this in the comment, and I still need to confirm that every caller handles empty input before it gets here. In the same pass, `LoadsInput` stops value-initialising the whole `bytearray_export` view and sets only its `obj`. Zeroing the view costs a store on every call, and a byte read right after it stalls until that store completes. A test should cover each length from 1 to 8, with a single byte of 0x80 or higher placed at every position, plus all-ASCII cases and a 9-byte input.